Today every run tests at the 0.05 level only. Confidence intervals use one fixed reliability and coefficients taken for a sample of 100. Users want to pick the significance level (0.05, 0.025, 0.01), the reliability (0.95, 0.99, 0.999) and whether t and q follow the method or the sample's own size. They also want the report to show these choices and the p-value of the test, so a run can be judged and reproduced.

The run result today records the counts, the table shape, where reading stopped and whether the sample was truncated. It does not record which level, reliability or coefficient source the run used. The reference critical-point table only ever filled the 0.05 column, at kTestColumn. Once the analysis state carries Alpha, Gamma and Coefficients, the result has to carry them too, along with the rounded t and q its intervals actually used. Otherwise the JSON and the other reports cannot show them. I give the fields the same defaults as the CLI options, five percent, ninety-five and Method, so a result from a failed open still serialises as 0.05, 0.95 and "method". t and q stay optional because there are no intervals when the run stops early.

The p-value goes in a free function, pValue, rather than a stored field. It derives from the statistic and the degrees of freedom, and it is only meaningful once the run has come as far as looking up its critical point. In every other case it returns empty. The run with all-zero critical points ends in the new no_critical_point outcome instead of rejected. It should still report its statistic, a null critical value and a p-value near 0.67856; the end-to-end test should pin exactly that. The fuzz target also needs all three table columns filled and the new state fields compared, and the grouping-reached check must count NoCriticalPoint.